Saving a MIDI file from a canvas whose background is not black writes notes for the background itself. On a white or coloured canvas, the background pixels play as notes on the background colour's channel. The background should be silence, as black is, so the saved file holds only the painted notes.

Today buildMidiFile turns each pixel into a colour value and compares it with the colour the row held before, which starts at zero. On a white canvas, every row therefore starts a note of white's channel in the first column. Each time a painted note ends, the background's note starts again. Seeding the held colours with the background, as ColumnRenderer::resetRows used to do, would only hide the first column. A note ending in the background would still start a background note. So I read canvas.backgroundColour() once and map any pixel equal to it to 0 before comparing. Playback's renderer and the paint session need the same rule, so all three agree.

The test paints the same two notes on a black, a white and a coloured background. The coloured one comes from HlsToColour. It sets that colour as the background and fills the canvas with it each time. It then checks that the bytes written match the black-background file exactly.